The sources have drifted from one consistent layout. Some files put short function bodies on a single line and others do not. Namespace and class braces sit on different lines from file to file. Some calls are wrapped early even though they fit on one line, and others run past the line width. Data tables in the tests are packed at an arbitrary width.

I want every touched source and test file to follow the project's formatting rules uniformly, so that a formatter run leaves the tree unchanged and later reviews show only real edits. Behaviour, test data and strings must stay exactly as they are.

In this test file the small helper that turns a QPixmap into an ARGB32 QImage is written as a one-line function. Elsewhere functions open their body on a separate line. The extension table in the data function packs four entries per line. The resource path assignment in the pixmap test is split across two lines although it fits on one. The first PeerDevSQLManager insert wraps its arguments differently from the two inserts that follow it. The other files repeat the same mix: a `namespace {` on one line here and a brace on its own line there, one-line getters like readAll and readTop, and class braces that hug the class name.

None of this is a bug. The layout was probably written by hand, or with different settings, and never normalised. I want the whole affected set brought to one style so that a formatting check can run cleanly. I will run the formatter over the files rather than adjust them by hand. Hand edits would fix what I happen to notice and miss the rest, and the next formatter run would undo them anyway.

I accept the formatter's output even where it looks less tidy. The clearest case is the osType data rows: each `QTest::newRow(...) << "a" << "b"` chain gets broken before the second string literal. I could fence that block off from the formatter, but exceptions like that are exactly the drift I am removing. The extension table reflows from four entries per line to five. That is purely visual.

The risky part of a layout-only pass is anything with meaning inside a token stream. In the extension table, order matters only for how the rows are listed, but every entry must survive with its extension, type number and picture name intact, including the empty extension and "tar.gz". The row names in the osType data must stay the same. In the other files the SQL in readList and initTable is built from adjacent string literals. Reflowing them is fine as long as each literal keeps its exact text, including the spacing where one piece ends and the next begins. That includes the spot where `?))` is followed directly by `GROUP BY`. I will keep that text byte for byte and not "fix" it during a formatting pass. The argument lists in the benchmark's bindAll calls must keep the same values in the same order after rewrapping.

Everything else follows the same rule: the other sources and tests in the set get the same pass. That covers the peer device manager and its header, the device container header, the history recorder and the notification and benchmark tests. The result is that one style holds across them. Nothing in the build or the public interface changes.

For verification there is nothing new to pin down, because behaviour does not move. The existing tests must pass unchanged, including the extension table, the pixmap comparisons for small and big icons, and the device picture and OS picture cases. A second formatter run over the same files should produce no further changes, which confirms the layout is stable. A quick diff ignoring whitespace should show only brace placement and line breaks and no change to any literal.